Tests currently have to replace the sound player in two places. The program-wide Sound player covers interface sounds and sound files. ActivitySound keeps its own plain player and its own rate player. A test that sets only one of them can still let a sound reach the real device, and the two mechanisms do not agree. There should be one test replacement, set through Sound, that sees every sound the program plays, including the rate of slower replays and whether that rate can be played.

At the moment the Sound file keeps one static `Player` that takes a source and a synchronous flag. `PlaySoundFile` and `PlayInterfaceSound` check it. ActivitySound separately keeps its own `testPlayer` and `testRatePlayer`. The rate player returns false for a system that cannot change the rate, and the Sound player has nowhere to carry that. I'll make the single stored function a `RatePlayer` that takes source, synchronous and rate and returns a bool. `setPlayerForTests` stays for tests that don't care about rate: it wraps the plain player so the rate is ignored and it always reports success. Clearing with an empty player has to reset the stored one to nullptr rather than wrap an empty function, otherwise the check would still see a player. `setRatePlayerForTests` stores the function directly.

Other code needs to hand off a sound played without waiting, so I'll add `takenByTestPlayer`. It returns no value when no test player is set, and otherwise returns whether the player accepted the rate. `PlayInterfaceSound` uses it with the default rate of 1.0. `PlaySoundFile` still calls the player synchronously, passing a rate of 1.0. ActivitySound then drops its own hooks, and the tests that used them move to `Sound::setPlayerForTests`. Tests should check that a plain player receives every source, that a rate player sees the rate and that its false comes back to `playAt`, and that clearing the player lets playback go to the real device again.